Files saved through the shared commit step can end up replaced by an incomplete copy when the final buffered write fails. A failed save should always leave the previous file untouched and, where errors are reported, report the failure.

Today Commit throws only when the caller says the write failed or when QSaveFile::commit returns false. The shortcut writer and CopyFileReplacing call commit() directly. Any data still sitting in the device buffer is written during commit, and I do not want to rely on commit noticing a failure at that point. I will add a small shared helper, CommitWhole, that calls flush() first and commits only if that succeeds. If flush fails, the file stays uncommitted, and the temporary file is thrown away with the QSaveFile object, so the old target survives. I prefer one helper over repeating flush-then-commit at each call site, because the same rule should hold everywhere.

The helper needs a declaration in the header the other callers include. The shortcut writer and CopyFileReplacing switch to it and still ignore the result, as before. Tests should check two things: a successful save writes the full content, and when the flush or commit fails, the original file keeps its previous bytes and Commit throws FileError with kCannotWrite.